Plotting a closed curve that the canvas cuts off draws lines that are not part of the curve. Drag an ellipse partly off the left edge, or put a circle beyond the canvas, and its two halves get joined by a straight segment up the side of the canvas. A circle taller than the canvas gets a chord across it where its lower half leaves through the bottom. The upper and lower halves should be joined only where the curve itself ends. A curve cut by the canvas edge should simply stop there. A circle lying wholly inside should still be closed at its far vertex.

Both sampling routines, sampleCurve and drawPass, build an upper and a lower run while stepping across x. When the lower run breaks, they call drawAndEmpty(closed && anyFirst). They make the same call at the end of a pass when twoBranches is 1. That flag seems to join the end of the lower run back to the upper one, which closes a circle or ellipse at its far vertex. The trouble is that the run can break for several reasons: the sample may be undefined because the curve really ends, the value may have left the yLow..yHigh band at the top or bottom, or the pass may have reached the band's side. Every one of these is treated as a closure. So a segment is drawn up the canvas side, or a chord across the canvas.

The join is only correct when the next sample is undefined, because only then do the halves meet. Inside the loop I change the condition to closed && anyFirst && undefined. When the pass runs out at the side, the curve goes on past it, so the final lower drawAndEmpty becomes false. I considered detecting the edge by comparing coordinates, but that would be fragile. The undefined flag already says exactly why the run stopped. Both routines carry the same logic and need the same fix.

There are edge cases. A circle wholly inside the canvas still ends on an undefined sample, so it stays closed at its far vertex. A circle with radius 14 about (-20, 0) has both halves leave through the top and bottom at x = -10.2, so it must show no chord. A dragged ellipse that is cut at the left side should close only at its right end.

The test, in the plotter suite, uses a band with its origin 100 px from the left and checks an EllipseX with parameters {8, 3}. It expects four runs. The first two should meet near x = 160. The other two should end at x = -100, with the lower one below the axis, and no segment should run up that side. The test also checks CircleCentre and CircleGeneral off the left edge, the tall circle for top-to-bottom jumps, and the inside circle closing near x = -160.